Connecting or disconnecting a camera entry in the sensor list does nothing useful. It only logs that cameras are not supported yet. Camera entries should actually start and stop their camera, like other devices connect and disconnect, so cameras become usable from the same controls.

In SensorLink::ConnectSensor, a camera kind re-enables connectEnabled, records "cameras are not supported yet", refreshes the view and returns. In cmdConnectSensor_Click the disconnect branch calls DisconnectSensor when record->port is nonzero. Otherwise, which is the camera case since cameras have no port, it records the same message. The link has no way to reach camera code. The camera rules live elsewhere (CameraManager, owned by the engine), so I don't want SensorLink depending on them directly. I'll expose two hooks, connectCamera and disconnectCamera, taking the entry number. SensorLink calls them when they are set, and the engine wires them to the camera manager.

Each call is guarded on the hook being non-empty, so an unwired link silently does nothing instead of crashing. The existing view refresh and the early return stay. A test should check that connecting and disconnecting a camera entry invokes the right hook with n, that a portless entry no longer logs the unsupported message, and that an unset hook is harmless.